When the rolling number item is hosted in a QQuickWidget, it never animates: every change jumps straight to its final value. This happens because the scene's own window is never shown. Inside a QQuickWidget, rolls should animate as they do in a plain QQuickWindow. A window that has not yet been shown should still show its first frame at rest.

Today rollMayMove() asks whether the component is complete, whether q->window() exists and is visible, and whether the item is visible. In a QQuickWidget the QQuickWindow is offscreen, driven by a QQuickRenderControl, and is never shown. Its isVisible() therefore stays false, the check always fails, and the roll settles at once. What actually decides whether the user sees anything is the widget's top-level window. QQuickRenderControl::renderWindowFor(scene) returns that window, so I ask it for the window that is shown. If it returns null, as it does for an ordinary QQuickWindow, I fall back to the scene itself. That keeps the normal case unchanged and does not need a dependency on QtQuickWidgets.

The first-frame-at-rest rule still holds, because an unshown host widget window reports not visible. I also keep the null-scene guard. A test should put the item in a QQuickWidget, show the widget, change the value, and check that a roll actually runs. A second case should check that before showing, the value lands at rest. It is probably worth confirming that renderWindowFor's offset parameter can be left at its default.